Starting the app while the background service keylumed holds the keyboard does not work. The service holds the same named instance lock that a running window holds, so the new start takes it for another window and gives up. A start that finds only the service running should get the keyboard handed over to it and then run as the first instance. A start that finds another window should still show that window and exit.

Today HolderMain takes one named lock, the instance name, on its own thread, and Acquire waits for acquired_ or noLock_. Whoever holds that lock counts as a running instance. keylumed holds it too, so a lock that is taken cannot tell a window from the service. I plan to add a second lock that only windows take, named via channel::WindowLockName. HolderMain takes the window lock first and blocks. If it then fails to own it, noLock_ is set and the start counts as a later one. If it does own it, it tries the instance lock. If that fails, the holder must be keylumed. In that case I set waitingForService_, ask it through the channel to show its owner, and then block until keylumed lets go.

Acquire needs a second bounded wait, kServiceHandOverTime, so that a hung service still ends in kAnotherRuns. On release the instance lock must go before the window lock, so a service waiting on the window lock finds the instance lock free. Tests should pin down three things: service-held leads to kFirst after the hand-over, window-held leads to kAnotherRuns, and a service that never answers gives up within the hand-over time. keylumed's side probably needs its own change to drop the lock when asked.